Every computed-style change currently forces a full layout, even when only something like background colour, opacity, border colour or visibility changed. Hover and focus effects and animated colours therefore pay for layout every frame they run, which is wasteful on larger documents. Style changes that only affect appearance should repaint the affected element without laying the document out again. Changes to stacking (z-index) or visibility should still update the painting order. Changes that really affect size or position must keep triggering layout. Paint-only updates must still appear on screen after quiet frames.

Today `Compute` rebuilds an element's `ComputedValuesData` and returns a bare bool. If the values differ, `UpdateRecursive` marks the element paint-dirty, and that bool is what `StyleCascade::UpdateDocument` hands back. The caller probably treats it as "lay out again". `UpdateChain` goes further and calls `DirtyLayout` on any change. Before any of this runs, `Element::DirtyProperties` has already called `DirtyLayout` as soon as a property is set. So layout is requested twice over, whatever the property is. The cause is simple: nothing along the way knows which kind of value changed.

I want `Compute` to report what the change asks for rather than just that something changed. I'll use a small bit set. `kPaint` applies to every real change. `kLayout` applies when something layout reads has changed. `kOrder` applies when z-index or visibility changed, since those decide the painting order and probably hit testing. `Compute` still returns "no change" when the new values equal the old ones.

To classify, I could list every layout-relevant field and compare them one by one. I prefer the reverse. I copy both value sets, reset the fields that only painting, hit tests and input read, and compare the rest with the existing `operator==`. Those fields are the border colours and radii, z-index, visibility, the colours, opacity, text decoration, cursor, drag, tab index, focus, pointer events and `has_decorator`. The benefit is that a field added later defaults to triggering layout, which is the conservative mistake to make. Explicit listing would silently skip layout for any field someone forgot. The cost is two struct copies per changed element, and that only happens when values differ.

One helper, `Note`, then acts on the bits. It always marks paint dirty so the element gets new geometry. It calls `DirtyLayout` only for `kLayout`. For `kOrder` it calls `Painter::OnTreeChange` on the owner document, guarded because a detached element has none. Both `UpdateRecursive` and `UpdateChain` use it, and `UpdateChain` drops its unconditional `DirtyLayout`. Children must still be visited on any change, layout or not, because inherited values like `color` have to flow down. So the visiting condition stays "something changed" and does not narrow to layout. `UpdateDocument` then returns true only when the accumulated bits include `kLayout`. How the children's bits fold into the subtree result is worth checking so that a child's layout change still propagates upward.

Outside this file, `DirtyProperties` has to stop calling `DirtyLayout` directly, or none of this saves anything. It should instead note that something changed, so that the hover chain and cursor are tested again. I need to check every caller of `UpdateDocument`'s return value so none of them relied on it meaning "any change". I also need to confirm visibility really does not feed layout in this engine. Treating it as paint-plus-order assumes a hidden box still takes its space.

Tests should pin down that paint-only changes still reach the screen after quiet frames. Three cases cover it: the background colour of an in-flow block goes from red to green, an absolute box disappears when its opacity goes to 0, and an absolute box disappears when its visibility becomes hidden. The last two exercise the paint path and the order path without layout. A check that a layout-affecting change still relayouts is worth keeping alongside them.